Decoding DCT coefficients is the hottest path in the MPEG decoder, and it is slower than it needs to be. Today the coefficient tables use the same first-level width as every other VLC table. Many common codes, once their sign bit is counted, fall through to a second lookup. An undecodable code looks just like an ordinary table entry, so the block loops have to test for it separately. I want the coefficient tables built so that most coefficients resolve in one lookup and a bad code is caught by the loop's existing bounds check. Decoded output must not change.

Right now one `build(const std::vector<Symbol>&)` makes every VLC table with a first level `kFirstBits` wide and fills unused slots with `VlcEntry{0, 0, 0}`. The coefficient tables go through the same overload: `build(kDctZero, true, kDctLong)` passes signed levels and the long-code list. A zero-length entry with run 0 is indistinguishable from a real run, so a block loop has to check for it before it skips. A 10-bit first level also sends many signed coefficient codes to a second level, which costs a second dependent load per coefficient.

My plan is to make the width and the empty-entry run parameters of the core builder: `build(symbols, F, noCodeRun)`. The header now has `kDctFirstBits = 11` and `kDctNoCode = 66`, which sits past the last index like `kDctEndOfBlock` and `kDctEscape`. With that, a missing code in a coefficient table carries a run that the loop's ordinary index bound rejects. The decoder can then always skip `e->length`, which is zero for these entries, with no branch. The other tables keep `kFirstBits` and run 0, because their reader still tests `length > 0`. The second-level fill has to use the same no-code entry, or holes inside a second level would regress to run 0.

I would rather split the helpers than keep the `signedLevels`/`more` default arguments. A plain `build(codes)` covers unsigned, single-list tables. `buildDct(codes, more)` always passes signed levels, includes the long codes, and applies the DCT width and sentinel. Nothing else uses the old parameters. The decoder has to index the DCT tables with 11 bits, which its new `decodeDct` does. Any other reader of `dct[0]`/`dct[1]` still needs checking for the 10-bit assumption. The second-level offset is stored in an `int16_t`, so the larger table must still fit. A test should decode the full code set for both DCT tables and compare the results with the old tables. It should also check that every unassigned slot, at either level, yields length 0 with run `kDctNoCode`, and confirm the output on existing streams is unchanged.